The overlay's follow loop and region loop wake on a fixed period forever, 100 ms for the follow loop and 40 ms for the region loop, even while no overlay flag is raised and they have nothing to do. That means constant idle wakeups for the life of the program. Instead, each loop should sit idle until its flags call for work. For the follow loop that is either flag; for the region loop it is both. It should then tick at its usual period and go idle again once the flags drop. A raise must never be missed, even one that lands just after the loop last looked.

Right now both loops are pure polling. Each pass sleeps first and then looks at OVERLAY_FLAG_A and OVERLAY_FLAG_B. The follow loop lowers any raised flag and resyncs the overlay, which hides it once they are down. The region loop copies regions only while both flags are up, and otherwise never touches the regions lock. The existing test spells out the waste: with the game running and no flag up, five passes produce six 100 ms sleeps and no shell ops at all.

Stopping that takes a way to block until a flag changes. A plain atomic bool can only wait on its own value changing. The two loops also want different conditions: the follow loop wants either flag, the region loop wants both. So I want one wait that takes a predicate over the flags, backed by a shared lock and notification. The flags become small objects that set, raise and lower under that lock, notify waiters, and report is_raised. The loops take the wait as an injected parameter, the same way they already take SleepFn. Production code passes the real wait, and tests script it. Each pass then becomes: wait for the condition, sleep the period, tick. A raise therefore starts ticking promptly, and each later tick comes a full period after the one before.

The dangerous case is a lost wakeup. If the loop checks its predicate, finds the flags lowered, and a raise lands before it actually blocks, it must still wake. The predicate therefore has to be evaluated under the same lock the raise takes. I want a test for exactly this using the real wait. The loop thread signals from inside the predicate once it has seen the flags lowered, then the test raises. For the region loop it first raises only B, which must not be enough, then raises A. The loop's first sleep proves it woke. If it never wakes, a bounded wait keeps the test from hanging, and a second raise frees the thread so it can be joined.

Spurious wakeups matter too. A condition wait can return without a raise, so the loop must still behave correctly with its flags lowered. I'll keep the region-lock test but give it a wait that returns immediately. Even then the region loop must never take the regions lock while the flags are not both raised.

Other tests have to adapt. Everything that stored and loaded the flags moves to set, raise, lower and is_raised. The existing tests that use stop_after get a default wait that returns when its condition holds and otherwise throws StopLoop, standing in for blocking. For sequence checks I'll record waits and sleeps in one timeline and act at the n-th wait or sleep. With nothing raised the follow loop blocks immediately, with no sleeps and no ops. Raising both flags, then A again after the first tick, yields two "hide overlay" ops, and the loop blocks after the second. The region loop blocks on a single flag. With both raised it ticks at 40 ms until B is lowered, and it leaves A raised. The concurrent test also needs attention: a loop blocked on its flags never sees the stop flag. After stopping, the test keeps raising both flags until both threads have reported that they ended, and only then joins.

Outside the tests, the loop signatures and the flag type change. The game scan and title handlers that raise flags probably need updating to the new calls, and the place that starts the loops needs to pass the real wait. I still need to check those callers.